In the port editing dialog, only the captions of the upper three rows (HTTP, video wall and SMS port) share a width that fits the longest translated text. The caption of the lower grid, and the web server caption, keep their own widths. In languages with longer texts, the lower fields therefore no longer line up with the upper ones and some captions may be cut off. Every caption in the dialog should share one width, so that all the fields line up in every language.

Today fitUpperCaptions polishes the three upper labels, m_HttpPortLabel, m_VideoWallPortLabel and m_pLabalSMSPort. It then gives them a common width that starts at 120 pixels and grows to fit the longest text. It runs once in the constructor, after the style sheet is applied so that the style sheet's font counts, and again at the end of setCodeTexts after the texts are set. The lower grid holds m_WebServerLabel, the enabled label, the Tamsa IP label and the several port labels, and none of these take part. Their width comes only from the form. Both blocks are centred, so any width that differs moves the fields out of line, and a long translation can be clipped.

The fix is to widen the same routine rather than add a second one for the grid. One shared maximum over all thirteen labels makes the two blocks equal by construction. Two separate maxima could still differ. The name changes to fitCaptions because it no longer covers only the upper rows. Its declaration in the header has to be renamed with it, and both call sites need the new name. I should check that every label I list, for example m_pLabelTamsaVideoPortVIC and m_pLabelTamsaPlaybackPort, exists under that exact name in the form.

A test should switch languages and check that all thirteen captions report the same width, that this width is at least 120, and that it is at least the width of each text in the style sheet font. It should also check that the width shrinks back when the texts get shorter, which probably depends on how the loop applies the width. That part still needs a look.